Saving over an existing file drops what its owner set on it. The replacement loses its owner and group, extended attributes and ACL, and a file with several hard links is split from its other names. The folder is looked up by path again at each step, so a folder link swapped mid-save can leave the pieces in different places. A FIFO, socket or device is reported as EINVAL, which reads as "Invalid argument" and is easily mistaken for other causes. Saves should keep all of this intact, and the not-a-regular-file case needs its own clear reason.

Today the replacing writer works on paths throughout. It makes the temporary file next to the target, gives it the old file's mode from the start (TPlatformReplacingFile keeps FExists and FMode for that), and puts it in place with CallRename, which is a plain ::rename of two full paths. SyncFolderOf then opens the folder by its path again just to fsync it. Every step resolves the path anew, so a folder link in the path that changes between steps can send the temporary file, the rename and the sync to different folders. Only the permission bits are carried over. The new inode gets the saver's owner, the saver's or the folder's group, no xattrs and no ACL. If the old file had other hard links, the rename gives one name new contents and leaves the others on the old inode.

My plan is to open the target's folder once, after links are resolved, and hold it in FFolder from Open until the end. The temporary file is created, renamed and removed with openat and renameat relative to that handle, and the same handle is fsynced. The test seam in TPlatformWriteCalls takes path strings, so I keep FTarget and FTemporary as paths. A replaced Open or Rename is handed the paths as the folder was named, and I note this in the seam's comment. I considered adding folder-relative members to the seam, but that would break every existing test for no gain.

On permissions, giving the temporary file the old mode up front means it may refuse writes once reopened by path. It also gives a group access to new contents before the right group is even on the file. Instead I create it readable by its maker only. Just before the rename I put on the owner and group where allowed (root always, the owner for a group it belongs to), then xattrs in every namespace the saver can read and set, the ACL, and finally the mode. Set-user-ID, set-group-ID and file capabilities are never carried over. When the group cannot be kept, whoever now holds the new file's group must not gain access. So that group gets no more than the old group, the others and every named ACL group were all granted, and the others get no more than the old group. This is the most involved edge.

For a file with several names, rename is wrong by nature. The new text is first made whole and durable in the temporary file, including its name. It is then copied into the old file, which is truncated and flushed, and the temporary file is removed last. The old file is held in FOld with FOldInPlace, and the saver needs write access to it. Before the first byte lands, a failure still leaves the old text. After that, the old file may be partly rewritten, but the full new text is in the temporary file beside it. The header comments for PlatformWriteFileReplacing, the class and PlatformReplaceFileWith must say exactly this. WriteAll also needs to report how much it wrote on failure so the writer knows which side of that line it is on.

For the FIFO case, no errno means "not a regular file", and EINVAL has other causes. I use a code above every errno, 0x10000, and a thread-safe function that gives English text for any code, including this one, for exception texts and logs. NotRegularReason returns the new code, and the reader's documentation changes to match. The error-formatting code probably needs its own localized "Not a regular file" string, since strerror knows nothing of this value.

Tests should check that writing over a FIFO gives pfsOpenFailed with the new code and the expected texts, and that reading reports it for a FIFO and /dev/null. They should check the temporary file's mode while it is written and the final mode after commit. Ownership, group narrowing, xattr and ACL carry-over and hard-link preservation each need a case, some only meaningful under root. A further case should cover a failure in the in-place copy.